The window's list handling and the command-line list converter (lagewandler-liste) can drift apart without anyone noticing. Nothing checks that a file opened in the window, with its proposed columns accepted, yields exactly the text the converter writes for the same file and options. Nothing checks that "Liste speichern …" writes the result back in the encoding the file arrived in. I want this covered for a LibreOffice CSV in Windows-1252, a Unicode text export in UTF-16 with a byte-order mark, and a plain UTF-8 list. Users move between the two tools and expect identical results.

The list-file tests already cover several things. The column dialog is driven by keyboard. A file can be picked by button, shortcut or drop. A notation that has no list is refused with a box that begins "Die Liste kann nicht geöffnet werden." None of them compares the window's output with the converter's. None of them checks saving. The test platform can answer an open-file question through fileToOpen, but it has no answer for a save-file question, so "comListeSpeichern" cannot be driven from a test yet.

The goal is one data-driven test that treats lagewandler-liste as the reference. For each row I run the built converter through QProcess, using the path the build hands in as LW_TEST_LISTE and the options that match the window's task. I capture its standard output. I accept an exit code of 0 or 1, since 1 probably signals that some lines were refused while output was still written, and I require the output to be non-empty. Then I open the same task in a RunningProgram by naming the four selection buttons. I set fileToOpen, click "comListeOeffnen", and wait until screen->pointListText() matches the converter's bytes exactly. The conversion may run in the background, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout rather than a plain compare. No message box may appear along the way.

The rows are chosen to cover the encodings. The CSV row passes --csv, --spalten "Breite,Länge" and --zeichensatz cp1252, and the saved file must start with a header whose ö is the single byte 0xF6 and which ends in CRLF. The UTF-16 row uses Bessel Gauss-Krüger columns named Rechtswert and Hochwert, and its saved file must start with the FF FE byte-order mark followed by UTF-16LE text. That expected start needs an explicit length of 6, because it contains NUL bytes. The UTF-8 row passes no column option at all and must keep its ü as two bytes. Each file opens in its own way, which is why the window's proposed columns have to agree with what I pass on the command line.

For saving, I give the test platform a saveTo field, where an empty string cancels, and make its saveFileName override return it. The test points saveTo into a QTemporaryDir and clicks "comListeSpeichern". It then reads the written file back. I could hard-code whole expected files, but that would break whenever the converter's formatting changes. Instead I first check the characteristic start of each file. I then compare the whole content with lists::savedListText applied to the converter output and to lists::detectEncoding of the original bytes, which I read with lists::readWholeFile. This ties the saved file to the encoding that was detected rather than to a fixed table of bytes. It needs lists/input_file.h and should probably be checked to confirm that those functions are exported the way the test uses them.

There are other things to check as well. The three sample files have to exist wherever path() resolves them. The build has to define LW_TEST_LISTE and make the test depend on the converter target. I also need to confirm that the save action really goes through saveFileName and not through a direct dialog call.

What the test pins down is that the window and the converter agree byte for byte on three real-world encodings and layouts, and that saving a list restores the encoding the file came in.